While a job runs, the progress window ("Zolvane - Aviso") is shown. But dialogs the job raises, such as the token PIN prompt, its error answer, or any message shown mid-job, are not reliably placed above that window. They can end up hidden behind it or parented to the blocked main window. The progress window should block only the main window. It should be a window of its own above the main window, never above other programs. Anything a running job asks or tells the user must open over the progress window. Once the job ends, dialogs go back to the main window.

The main window keeps the progress form in `frmAviso` and starts work through `iniciarJob`. How it creates `frmAviso` now, with what parent, modality and flags, still needs a look. Job dialogs are probably parented to the main window itself. That fails when a modal progress window sits on top: the PIN prompt or the error message can hide behind it, or refuse input. Making the progress window stay-on-top would cover other programs too, so I rule that out. What I want is a top-level child of the main window with `Qt::WindowModal`, which blocks only its parent.

Dialogs also need one place to ask which parent they belong to. I plan a `parentForJobDialogs()` on the main window. While `frmAviso` exists it returns that form. Once the job has finished it returns the main window. Every dialog path must use it: `JobUi::showMessage`, the secret or PIN prompt on the signing path, and the messages shown after the job. The fake dialog service in the tests already records a `parentTitle`, which gives me a way to check the parent. One edge case is the moment after `JobRunner::isBusy()` turns false. `frmAviso` may still be closing then, so the test should wait briefly before it checks that the parent has fallen back to the main window.

The main-window test pins several things. The progress window's parent is the main window, and it is a window in its own right. Its modality is `WindowModal` and it has no `WindowStaysOnTopHint`. While the job runs, `parentForJobDialogs()` returns the progress window, and afterwards it returns the main window. A small test job that calls `showMessage` mid-work must have that message shown over the window titled "Zolvane - Aviso". On the signing tab, both the cancelled PIN and the refused PIN cases should show the prompt and the resulting error message over the progress window. In both cases no signed file may be produced, and the sign button must be enabled again.